When an entry change is undone or redone, the lists are only told that "the store changed", so they refill everything. With the new filter field on the view page, this is wasteful and disruptive. Undo and redo of an add, edit or remove should say exactly which entries they touched, so lists can refresh just those rows. Column additions and removals still affect every entry and should keep refreshing everything.

Today `StoreStep::apply` runs its work inside `store.Change` and tells the connection nothing. The commit is therefore reported as a change to the whole store, even when an undo only put back one edited row. The connection can now accept a set of declared row ids before commit and pass those on instead of the general note. So the step should declare its rows at the start of the callback, before the switch. If the work fails, the rollback clears what was declared. For the three entry kinds I declare both `m_before` and `m_after` rowids. An add has nothing in `before` and a remove nothing in `after`, and an edit repeats the same ids. Appending both covers every case without special-casing direction, and duplicates do no harm. A rename changes no entry values, so I declare an empty set: a row-level change that touches no rows. `AddColumn` and `RemoveColumn` rewrite every entry, so they declare nothing and fall back to the whole-store note. To expose the ids, `StoredRows` needs a `rowids()` accessor.

While here, `condition()` should reuse the shared rowid-list text helper rather than building the string itself. The output stays "rowid IN (...)" with ", " separators, including the empty "rowid IN ()". Tests should check that undo and redo of an edit report exactly its rows. Column add and remove should still report a whole-store change, a rename an empty row set, and a failed step nothing.